The main window should offer a masses file to open as soon as it starts, and it should ask about unsaved library changes before it closes. The PTY link tests build the form with scripted dialogs, so they must answer that start-up open prompt, or they will stall or fail once it exists.

In the PTY link tests, pollsAnsweredThenSimulatorKilled and slowRepliesAroundTheWatchdog, the ScriptedDialogs get no answers and the options get only a port before TForm1 is built. FormCreate is about to call sbOpenFileClick near its end, as the step for a masses file to start with. That makes the constructor request an open-file answer from the dialogs. If nothing is queued, the scripted dialogs probably have nothing to hand back, and the tests break before they ever reach the serial link they are meant to exercise.

The simplest fix is to queue one empty QString in openAnswers before the form is built. An empty answer should read as "no file chosen", so the library stays empty and the link behaviour under test is untouched. The same line goes into the other test fixtures, Console and SimConsole, and into portWindowLanguageAndChoice. The tests should still find the " successfully opened." log ending and the timeout label behaving as before.